Two routine cases write to log.txt as if they were faults. One is a tool list that repeats a tool id and quietly drops the second entry. The other is a scene object that names no known executer strategy. These messages make log.txt noisy and hide real problems. Both cases should now leave log.txt silent, with the detail kept only in debug tracing.

Today TToolList::LoadFromXml finds a repeated id through FindById and skips that tool, but first it prints "Duplicated tool %s: skipped" through TLogFile. FindExecuter behaves the same way: when a name is not in the registry it prints "Wrong executer %s" and returns nullptr. Neither case is an error. Lists often repeat an id, and an object with no strategy is a normal state. So both calls should go through LogDebug, and the skip and the nullptr return stay exactly as they are. I keep the debug trace instead of deleting the message, because it is still useful when someone is chasing a scene. I do not turn it into a warning, since a warning would still end up in log.txt.

The existing tests look for both messages with harness::LogContains, so they need to flip. The duplicate-key test should check that nothing containing "Duplicated tool" is logged, while three tools still load and the first "key" keeps mMaxClicks of 1. The executer test should check that "Wrong executer" is absent, while FindExecuter("XO") still returns nullptr.